The app's overlays always assume translucent windows blend with what lies beneath, but on X11 sessions without a compositing manager they don't, so translucent overlays render badly. The app should know whether a compositor is running, react when one starts or stops, and the simulated desktop used in tests should let tests toggle that state. That way overlay behaviour can be checked without a real display.

The screen port exposes only screens(), so nothing above the platform layer can ask whether a compositor runs. I'm adding compositingActive() and onCompositingChange() to ScreenPort, and every implementation has to supply them. The X11 one defers to a compositor watch. The view model keeps its own copy and relays changes to its observers. This file is the simulated desktop, so it needs a backing flag and a CallbackList<bool> for observers. It also needs a control hook, setCompositingActive, so tests can flip the state the way a real compositor starting or stopping would. I'm defaulting the flag to true because a typical test scene has a compositor. Tests that want the outline path turn it off before starting the view model.

setCompositingActive should notify only on an actual change, so a repeated false reaches no one. Observers hear about it immediately rather than through the posted main-loop queue, which keeps tests simple. Reading the flag must not be recorded as a screens call, since it is a view hint and not a port call. I'll also add compositingObserverCount so tests can check that subscriptions end, especially that the view model leaves no observer behind once it is gone. The tests should pin down change-only reporting, that a reset handle stops receiving, that the default is on, and that nothing is left registered after teardown.